When a saved window rectangle has to be brought back onto a smaller or different screen at startup, the window can still end up partly off screen. The fitting only accounts for the window's inside, but the window manager's frame and title bar get added around it. The result is that a border or the title bar sticks out past the screen edge. The window should land fully on screen with its frame included, so the user can always reach the title bar to move or resize the window.

Right now LoadWindowRect fits the saved rectangle onto the available screen areas using only the inside size. The frame is not known yet at that point, because a window manager frames the window only once it is shown. I'll pass the frame margins into the fitting, which is enough when they are already known. When the rectangle had to be fitted, I'll also remember the values as read and set a flag, so the window can be fitted again once its real frame exists. Only fitted rectangles get this treatment. A rectangle that already lies on screen stays exactly where it was saved, even if its title bar sits above the top. That is what the user chose.

In the main frame, the second fit runs from the Expose event on windowHandle() (caught in eventFilter), and also from resizeEvent and moveEvent, since the frame may arrive with any of them. The fitting routine itself has to bail out when the window is invisible, maximised, minimised or fullscreen, and it should clear the flag so later user moves don't snap back. Tests should pin down that the frame shifts and limits a fitted rectangle and leaves a rectangle that is already on screen alone.